The computer player works in raw keyboard states: it scrubs its side's key codes and counter keys, then adds the side's up, down, gun, missile, machine-gun and magnet keys. So it depends on one keyboard layout and on poll order. The match and the network duel are moving to per-side actions. The computer player should play that way too, replacing its side's whole input with its own moves and weapons.

Today Play takes input::InputStates, looks up SideOf(side_) for the key table, removes every move key and the four counter keys starting at firstCounterKey, and then adds keys.up, keys.down, keys.gun and so on. Its contract speaks of "after the keys are polled". The rest of the match is changing to a FrameInput that holds one action set per side (Climb, Descend, Gun, Missile, Machgun, Magnet). The network duel's NextFrame already hands over a FrameInput, so the key-level interface no longer fits. The header should include input/FrameInput.h and declare Play(const Match&, input::FrameInput&).

In the implementation I clear input.Of(side_) completely rather than removing individual actions. That drops whatever the devices gave for this side, counters included, which matches the old scrubbing without my having to list keys. The fire conditions stay the same: each weapon is pressed only when something would actually leave, because an empty press plays "emptygun" and pauses the match. The seed should come from match.Seed() rather than StartMs(), and the assert should become VL_CHECK. The tests should check that a side played by the computer ignores device actions and that climbing and descending follow the target.